The documents benchmark measures save + audit through the document service against the raw-SQL floor. It only covers two kinds of 100-line document: a purchase receipt and a sales delivery. It says nothing about other kinds whose audit does quite different work. One is a purchase return, which takes stock and cost out. Another is a purchase order, whose audit only marks the document. Please extend the benchmark to cover those two kinds on both SQLite and PostgreSQL, with the same per-kind figures the receipt gets: split, save, audit, one-call, and the ratios to the floor.

Today runEngine loops over each round and first times the floor: one transaction, and then split into save and audit. It then iterates over the receipt kind (jh) and the delivery kind (sx). For each, it builds a document, saves and audits it as two operations, and times saveAndAudit as one call. Results go into a fixed set of lists: receiptSplit, receiptSave, receiptAudit and receiptOne, but only deliverySplit and deliveryOne. An if/else on kind chooses where each sample lands. The report then prints four hand-written lines. The asymmetry is already awkward: the delivery's save/audit breakdown is measured but thrown away.

The need is to add a purchase return and a purchase order. I look both up by code with DocumentKinds::find, using "CKTH" and "CKJHD". The return is interesting because its audit moves stock and cost out. The order's audit only marks the document, so it shows the fixed cost of auditing with no stock work. Adding two more sets of named lists, extending the if/else to four branches and writing four more output lines would double the boilerplate. It would also make it easy to file a sample under the wrong kind.

Instead I make the set of kinds data. A `kinds` list holds jh, sx, th and jd. A small `Times` struct holds the split, save, audit and one lists, and a QMap keyed by the kind pointer stores one per kind. The inner loop iterates `kinds` and appends to `times[kind]` unconditionally. That gives every kind the full breakdown, the delivery included, which fixes the dropped save/audit figures as a side effect. The report loops over the same `kinds` list, so the output order stays receipt, delivery, return, order. I don't rely on QMap's pointer ordering. Labels come from a second map, padded so the columns line up with the old "receipt " / "delivery" layout. QMap needs its include. The header comment should now name all four kinds.

A few edge cases. `document(dm, *kind, round)` has to build a valid 100-line document for a return and for an order. I still need to check that it doesn't assume receipt- or delivery-specific fields, and that a return has stock to take out in that run. The receipt and delivery run first each round and presumably bring stock in and out. Whether the return can go out against what is left still needs a look, since a failed save or audit would abort the engine run through the existing error path. The warmup skip stays ahead of the append, so the medians cover only the measured runs. Operator[] on the QMap default-constructs an entry, and the report reads `times[kind]`. If a kind ever had no samples, median would get an empty list, so every kind in `kinds` must actually be exercised. It is, because both loops use the same list.

The floor is still built from the receipt (`document(dm, jh, round)`). So the return and order ratios compare against a receipt-shaped floor. That is acceptable as a common yardstick, but it is worth knowing when I read the numbers. The order's audit does far less work, so its ratio will probably look flattering.

For checking, the benchmark run itself is the test. On both engines it should print eight kind lines after the floor line, each with non-zero medians and no "failed" message. The delivery line should now show its save and audit parts. The receipt figures should sit where they were before, which confirms the refactor didn't change what is timed.